When the observation plot is zoomed in, the chords run past the edges of the surface. The observer number at a chord end is drawn even when that end lies at or beyond an edge, so the number comes out clipped or falls partly off the picture. An observer number that an edge would cut should be left out. Every other number should still stand at its own chord end. No text on the plot should extend past the surface at any zoom. The plot should stay readable and truthful when the user zooms in.

Observer numbers are placed at the ends of each chord, and the plot probably draws every one unconditionally. At zoom 1 that causes no trouble because the chords fit. At zoom 2 or 3, though, a chord end can map to a pixel position where the text, or even its anchor point, lies outside the surface. The fix should test each number's box against the surface before drawing it. The plot code itself still needs a look to confirm where the numbers are emitted.

I could push a cut number back inside the edge, much as the labels and the north marker are kept clear. I prefer to drop it. A number moved off its chord end would point at the wrong place, and for a reader it is worse than a missing one. So the rule is simple: the number is drawn at its point if its whole box fits, and it is left out otherwise. For the box I use the same approximation the existing label test uses, 0.6 × point size per character wide and 1.2 × point size high. The numbers are 6-point Courier New. The comparisons are inclusive, so a number whose box touches an edge exactly still counts as inside.

The test builds the Chords example on a 400×300 canvas at zooms 1, 2 and 3. It computes each chord end through MakePlotScale's PX and PY and counts the ends whose number box fits. It then checks three things. Every recorded text lies inside the surface. The number of 6-point Courier New texts equals that count. At zoom 3 the count is below 8, so the test actually exercises the case where numbers are dropped. Recognising numbers by font and size assumes nothing else on the plot uses that combination, which I should confirm.

While in this file, I also brace two of the single-statement ifs whose body is an EXPECT. gtest's EXPECT macros expand to an if/else of their own, so an unbraced if around one invites a dangling-else warning. The new zoom == 3 check gets braces for the same reason.